The workbook round-trip test file does not follow the project's formatting conventions. Its function definitions open their braces on a line of their own, and several statements run past the line length the rest of the code keeps to: test row additions with long character lists, a long comparison, and two string constructions. The file should read like the surrounding code, with braces and wrapping done the same way, so that formatter runs and reviews of later edits show only real changes. No test may change what it checks, and every row name and expected value must stay exactly as it is.

This file tests that cell texts survive the write and read cycle. It has a file-local helper, decodedCellText, which turns every "_xHHHH_" back into its character, and test slots for long cells, for a table of tricky texts, and for escapes counting toward a cell's maximum length. The logic is sound. Only the layout is off. decodedCellText, textsSurviveTheRoundTrip_data, textsSurviveTheRoundTrip and escapesCountTowardsWhatACellHolds each put the opening brace on its own line. Some lines are too long: the "NUL before a pattern" and "control characters" rows, the QCOMPARE of cell A1 against "A_x0041_", and the constructions of text and pattern in the escape test.

I am fixing this with a whitespace-only pass, not a rewrite. Each function's brace moves up onto its signature line. Each long statement breaks at a natural point. The newRow calls break before the streamed value, with the text list indented on the next line. The QCOMPARE breaks after its first argument, with the second aligned under it. The two QString concatenations break after the equals sign. I could shorten names, add locals, or pull the character lists into helpers, but all of these change the code rather than its layout. In a test whose whole job is to pin exact strings, that is a risk with no gain.

The edge cases are all about not changing meaning. The character lists hold NULs, control units such as 1 and 0x1f, and a surrogate pair. They must keep every element and its order. String literals such as "_x0041__x0042_" and "_x12_ _x0041 _X0041_ _xG041_ x0041_ __x" must not be split or touched, because the format's escape rules depend on their exact contents. Breaking a line inside an initializer list or between stream operators does not change the values. The arithmetic MaxCellText - 100 and MaxCellText - 7 has to stay as written, because the comment about seven characters per NUL, and the cut after the escape, rely on those exact sizes. Row names are what QTest reports and what someone may filter on, so they stay identical.

Other test files in the same change still put function braces on their own line. So I can't assume this brace style is applied across the project, and whether other files should follow probably still needs a look. The related test file that changes alongside this one swaps its fixture and helper names and does not reformat, so nothing there depends on this file. Nothing outside this file refers to its local helper or slots, so no callers need updating.

No new test is needed. The existing slots are the check: they must compile and pass as before, with the same number of data rows and the same values in each. After the edit I'll rebuild and run this test binary. I'll also run the formatter over the file to confirm it now leaves the file unchanged, so the style holds from here on.